In the dark scheme, the watchdog's wait clock shows the wrong face colour from the moment monitoring starts until the first backup timer tick. The face is only set to the window colour when the timer fires. The clock should match the current scheme on its very first paint.

Right now tmBackupTimer sets cpWait.BackColor to TStyleManager::SysColor(COLOR_WINDOW) on every tick unless Monitor.InFinalWait() returns early. Until the first tick, the clock paints with whatever BackColor it already held, which is probably a light default, so in the dark scheme a bright face can flash after Start. I could also set the colour in StartMonitoring, but that still freezes a colour when the scheme changes between ticks. The better fix is to make TClkProgress::Paint treat CLR_INVALID as "follow the window colour" and resolve it at paint time. The form then stops assigning BackColor at all, and the Styles.h include can go.

This probably means the clock's default BackColor must be CLR_INVALID, and I still need to check that. The dark-scheme test should check the clock as it first appears after Start, before any timer tick. After that it should check a whole face and then the first slice gone. So the loop runs three times and calls the timer only after the first pass.